When several light-gun adapters are plugged in, the panel's device list gives no sign of which gun is in someone's hand. While a gun holds a button or turns its wheel, its line in the list should say so, and it should go back once the gun is let go. This must happen without selecting that device or touching its pages or settings, so the user can tell the guns apart without losing an unsaved edit.

Today the view can clear the device list, append names and select an index, but nothing redraws a single line. The router learns when a gun is held, yet it has no way to pass that on to the list. I want the controller to give the router a callback that finds the adapter's index in m_deviceList and asks the view to relabel only that line. Using SelectDevice for this would be wrong, because it moves the selection. So PanelView gets a new pure virtual call. The dialog's version uses SetString with panel_text::ListedName and checks the index against GetCount. The test views and the window-less view have to implement it as well.

An adapter that is not in the list is simply skipped. Removal and Refresh rebuild the list from scratch, so a mark does not survive either one. The controller test should check that the marks on two guns can be set and cleared on their own, and that the selection, refills, stores, page edits, settings and key events all stay unchanged. The window test should also make sure no wxEVT_LISTBOX event fires.